When another program holds the schedule and settings locks at the minute an event is due, the countdown still opens, but the follow-up work is simply dropped. The one-off line is never removed from the schedule and the firing is never stored, so the line can fire again, and after a restart the program has no record that it already fired. The event should still fire on time, and that follow-up work should finish once the locks are free, with nothing firing twice in the meantime.

Right now `scan` fires a due line and then writes the firing record with `m_settings.save`, discarding the result. For a one-off line it also calls `m_host.dropevent`, again discarding the result, and then opens the countdown. If either write fails because another program holds a lock, the failure is forgotten. The record in memory still guards this run. But the one-off line stays in the schedule file, and nothing stored carries the firing over a restart. On top of that, the presenter's `dropevent` calls `loadlist()` even after a failed removal, so the visible list is rebuilt for no reason.

I want to keep firing from the list in memory whatever the files allow, as the existing comment argues. A silently skipped shutdown is worse than one the user can cancel. So I won't block or retry inside the tick. I'll keep two bits of state instead: a flag set when the record write fails, and a list of lower-cased lines whose removal failed. Before the scan in each `checkevents` tick with bookkeeping pending, a `catchUp` step rewrites a record whose write failed, pruning old firings first, and retries each pending drop. It keeps only the drops that fail again. For this to be cheap, `dropevent` must never wait on a foreign lock, and I'll say so in the interface comment. It must also count as success when the line is already gone. Otherwise a line another program deleted would stay pending forever.

Edge cases: a pending line must not fire again if a reload still shows it. So `scan` skips any line that matches a pending drop, compared ignoring case. The same line must not be queued twice. The presenter should call `refreshList()` rather than reload, so the selection survives a failed removal. The test should hold both locks at the due minute and check three things. The countdown opens once, and the file and settings stay unchanged while the locks are held. After release, the line is gone, the record is written, and the view is updated.